When setup is killed partway through copying a file, it leaves a half-written temporary file next to the target. Uninstall then has no reliable way to know that this leftover belongs to the installation. The uninstaller should remove such leftovers precisely because they belong to the installation, and never touch a similarly named file that came from somewhere else.

Right now copyContents opens a temporary file beside the target and writes into it. Only after the whole copy succeeds does copyFile append the final target to the UninstallLog. If setup dies mid-copy, the temporary file never shows up in the log. The uninstaller currently makes up for this by guessing: it scans for anything ending in ".setup-part" and treats it as a remainder. That guess could also remove a file of the same name that belongs to someone else. I'd rather have the log name the temporary file up front, before a single byte goes into it. Then the uninstaller can take exactly the temporary files the log lists and stop guessing.

So copyContents takes the log pointer, which may be null, and appends the temporary path just after opening it. copyFile passes its log straight through. Callers that passed nullptr and did their own logging, like the icon copy in Registration, should pass log_ so the temporary file gets logged as well. On the uninstaller side, logged ".setup-part" entries need to be skipped in the main loop and handled together with the other remainders. A test should kill or fail a copy midway, then check that uninstall removes the logged temporary file and leaves an unlogged one with the same suffix alone.